The generator windows only show names in one script. Users want to choose whether the lists are written in simplified, traditional, Taiwan or Hong Kong characters, from the list's context menu. The choice should be kept beside the favourites, and every generator window should share it.

Today WindowManager owns the five windows and a Favourites built from favouritesFolder, and passes Favourites down to each generator window. NameWindow::generate turns the model's NameList into CR LF text itself and hands only the part lengths to OutputBox. Nothing remembers the list as it was made, so it cannot be rewritten in another script. I am giving the manager a ScriptChoice member that every name window shares, built from the same folder so the choice persists there. It has to be declared before m_favourites. The constructor passes favouritesFolder to m_scripts by copy and then moves it into m_favourites, and members are initialised in declaration order.

MakePersonNameWindow, MakePlaceNameWindow and NameWindow each take a ScriptChoice reference. OutputBox becomes a ScriptedList, keeps the made list and redraws it when scriptChanged is called. WithCrLf moves into the output box's header so both places can use it. Tests should check that a change of script redraws every open list. They should also check that the part lengths used for readings and kept names follow the shown text, and that running out of memory during showList leaves the old list in place.